The engine benchmarks time our formula only with DELTAQ defined as the expression variable Q1 - Q0. The muParser comparison sets DELTAQ as a plain number on each call, so the two are not measured on equal terms. We want engine benchmarks where DELTAQ is an ordinary variable set per call, both with the same text reassigned each call and with the formula compiled once. That would show the engine's own per-call cost against muParser and against plain C++.

Today the engine benchmarks keep DELTAQ as an expression variable built from Q1 and Q0. Every evaluation therefore also pays for tracking and resetting that dependent expression. muParser gets DELTAQ already computed. Part of the gap we see may be this extra layer and not the parser itself. I want a fixture that holds its own TEPRegFuncs, TEPVars and TExParser. It should fetch Beta, DELTAQ, POP and Incidence as plain TVariable pointers, assign kFormula, and compile once in the constructor. SetInputs writes the four values per step and computes q1 - q0 in C++, the same way the muParser side receives it.

I run two variants on top of this fixture. The first calls SetExpressionText(kFormula) every iteration before ExecuteReal. That exercises the path where callers reassign identical text. The second skips reassignment entirely and gives the floor. The gap between them is the cost of the same-text check.

Related work elsewhere makes these numbers meaningful. TEvalObj::AssignText drops the extra scan for line breaks when the single stored line already equals the text. LinkReset now resets a script variable only when something uses it. AddUse returns early for a use it has already recorded, since that use was checked for cycles when it was first added. The new benchmarks should show the reassigned-text path staying close to the compiled-once path, with no recompiles. Values are passed through DoNotOptimize so the work is not elided.